The shell's public header depends on a separate `lib` layer. It takes the app handle and the reply type from `lib`, and it uses an optional reply, so an application command with no handler falls back to a "not found" rejection. It also calls the shell's own bundled modules "core", which is easy to confuse with the pure shell context code. I want the shell to be self-contained and to depend only on shared support code. Every application command, unknown names included, should get an explicit answer from the application's handler, and the built-in modules should have a clearer name.

Today the shell header pulls in the app handle and the dispatcher from `lib`. `InvokeHandler` returns `std::optional<lib::Reply>`. In `App::on_invoke`, a command without a "plugin:" prefix goes to `invoke_` if one is set. A missing handler or an empty optional ends in a `lib::not_found_message` rejection. A present reply resolves with parsed JSON, or rejects with the string when the JSON is a string, else with the raw text. So the shell knows about the dispatcher's not-found wording. It also has two paths that do the same job: "no handler" and "handler declined".

I plan to move the app handle to `support::AppHandle` and declare a small `Reply` struct (resolved flag plus compact JSON) in the shell header. `InvokeHandler` then returns `Reply` directly, and the handler's contract states that it answers unknown names too. That puts not-found messaging in the application's handler, not the shell. `on_invoke` shrinks to the resolve/reject split. I could have kept the optional and only moved the type, but then the shell would still need a not-found string of its own. Because `invoke_` is now called unconditionally, `Builder::run` must refuse to start without a handler and return an error string instead of crashing later.

Other renames go along with this: `core_modules()` becomes `builtin_modules()`, the `core_` member becomes `builtins_`, and the includes move from `shell/core` to `shell/pure`. Callers of `core_modules` and users of `lib::AppHandle` probably need a look. Tests should cover three things. A rejected reply whose JSON is a string rejects with the plain text, and any other JSON rejects with the raw text. A resolved reply parses through. `Builder::run` without a handler returns "no command handler was installed".